The Monte Carlo page is hard to trust. After you change the rate source or the seed on the form, it keeps showing the figures from the last run, even though they came from other settings. Before you press Run, it gives no hint when nothing can vary, for example when no account has a random range or an allocation. Historical sources can do nothing for a plan built by hand without allocations. Net worth is shown only one way.

The page should show figures only when they match the settings now on the form. It should say up front what varies. It should offer an assumed allocation for historical runs, and that allocation must leave the plan untouched. It should show net worth in today's money by default, with nominal one click away.

Today the page shows whatever the last analysis produced, whatever the form now says. The folder keeps the result and a stale flag, and only a scenario edit marks it stale. A change of source or seed on the form leaves the old success figure and tables in place beside settings that did not make them. The folder therefore also needs to know the form's current options. Then it can decide whether the stored result belongs to them. That comparison is the centre of the fix.

I plan to have the page hand its form to the folder on each change, through something like SetForm. The folder reads the options with the existing ReadForm and answers a ShowsFigures query. The other way would be to clear the result whenever a field changes. I reject it because switching back to the settings that made the result should bring those figures back without a new run. A test asserts exactly that for the bootstrap source. When the figures are hidden, the status should ask the user to press Run.

The second need is an honest statement of variation before running. The engine now puts a warning on the result, for example "No account has a random range; set one in the account dialog or use Historical". The page's variation label should show the same wording for the chosen source before any run, plus a "Rates that vary: " line when something does vary. The group source gets its own message. The two historical sources say that only inflation varies when no account has an allocation. The label's text needs to come from the same place as the engine's warning so the two cannot drift apart. The UI test checks all four sources against a plan with no ranges and no allocations.

Third, the assumed allocation. It is a checkbox that appears only for the historical sources (index 2 and above). When checked, it sets options.assumed_allocation, so accounts follow history as if they had a typical mix. From the engine test, a 5 % savings account becomes 60/40, checking becomes cash, and a low rate counts as cash. The run works on its own copy of the allocation. The scenario's encoded bytes, its modified flag and its allocation percents must stay unchanged. The label should name what it assumed, for instance "Assumed allocation: Checking (100 % cash)". The analysis text in the status should add ", with the assumed allocation".

Fourth, money basis. I'll add today's money and nominal radio buttons, with today's money checked by default, and fill the percentiles table through NetWorthTable for the chosen basis. Switching must not rerun anything. It only redraws from the stored result.

For tests, I want a helper Shown that collects the success label and every cell of the percentile, cause and ranked tables, so figures can be compared whole. Another helper, ClearRandomRangesAndAllocations, zeroes the account and group ranges and the allocation percents. It then calls RunScenario as an edit would. The tests pin down several things. Hiding and restoring figures on a source change works. Running A, then B, then A again gives identical figures for A. A seed edit blanks the page and asks for Run. With the assumed allocation, the runs actually differ, there is no warning, and the plan stays as it was. The last row's median matches the formatted NetWorthTable value for each basis, and the two bases differ.